Some test files do not match the project's automatic formatter. In the snap tests, the trailing comments on the rows of the lock-and-gap case table are padded one column wider than the formatter wants. The Chinese help-text expectation in the close-polygon test also runs past the line limit. The tests should read exactly as the formatter would leave them, so that a format check passes and later diffs show only real edits.

The snap test file has two places where the layout is not what the formatter produces. The first is the cases table in LinesOfLockedLayersStayAndFiftyJoinsInstead. Its rows carry trailing comments that sit three spaces after the longest entry, where the formatter aligns them two spaces after it. The second is in ClosePolygonApplyCancelAndTheRememberedGap. The EXPECT_EQ that checks host.messages.back().text against the long Chinese help sentence sits on one line far past the column limit. The formatter breaks after the first argument and aligns the string under it.

I am taking the formatter's output as given instead of hand-tuning alignment. Other test files in the same pass need the same kind of fix: trailing comments realigned, wrapped expectations joined back when they fit, and overlong ones broken. Doing it all at once keeps future diffs clean. Nothing here changes behaviour. The case values, expected counts and the message text must stay byte-for-byte identical, especially the Chinese string, which must not be split or re-encoded. The test for this is to run the formatter in check mode and get no changes, and to run the suite and see every test pass exactly as before.